Two tests in the server test suite, the one for two simultaneous exports with a stored booking code and the one for a booking code held by another user, each set up the SIDI simulator by hand. Each writes the same fixture with user segreteria and password, starts sidisim, waits for it, and then spells out the same booking options for Dok. The second test even repeats those options inline. This is a test-maintenance cleanup: the set-up should exist once. Each test should state only the booking codes it needs, and the tests should still check exactly what they check today.

Right now twoExportsAtOnceAndTheStoredBookingCode and bookingCodeHeldByAnotherUser each open a QTemporaryDir. Each writes fixture.json with the users object holding segreteria and "Pw.2016" plus a bookingCodes object, and writes sidi.pw containing the password. Each starts sidisim with --fixture and --write-config pointing at sidi.ini, then waits up to 30000 ms for the first output. The first test then builds a prenota list: --force-booking, --sidi-user segreteria, --sidi-password-file and --sidi-config. The second builds the same options again, inline, after "--site-id 7". The only real difference between the two set-ups is the bookingCodes content, either XXIC00000X mapped to QW7RT or XXIS00000X mapped to ZZ9ZZ.

I want one static helper in TestServer, next to the other option builders. It takes the QProcess, the temporary directory and the booking codes as a raw JSON fragment. It writes both files, starts the simulator and returns the Dok options. The QProcess has to stay owned by the test, because the simulator must live for the whole test and die with it. So the caller passes it in by reference and the helper does not create it. The codes go in as a QByteArray fragment that is joined into the fixture text. That keeps each call site readable and avoids bringing a JSON builder into the tests for a one-key object.

The thing to decide is how the helper reports failure. Inside a helper, QVERIFY only returns from the helper itself, not from the test, so I can't use it there. Returning a bool plus an out parameter would be clumsy. An empty QStringList is a clear sentinel, since a successful start always returns seven entries. So the helper returns empty when either file write fails or waitForReadyRead times out, and each test does QVERIFY(!prenota.isEmpty()). The cost is a less specific failure message: a fixture write error and a simulator that never spoke now look the same. For tests this small, that seems acceptable.

One ordering detail: the helper writes the files before it starts the process. So on a write failure the simulator is never launched, and the caller's QProcess stays NotRunning. If the start succeeds but no output arrives, the process may still be running when the test bails out. The QProcess destructor handles that the same way it does today, so behaviour on that path does not change.

In bookingCodeHeldByAnotherUser the Dok arguments become the export options, then "--site-id" "7", then prenota. That is the same order and content as the old inline list, so the run it drives is unchanged. The password file path and config path still come from the same temporary directory, because the helper derives them from the QTemporaryDir it is given.

No new test is needed. The two existing tests are the check: they should pass exactly as before. The first still gets QW7RT stored for XXIC00000X while two exports run at once. The second still sees ZZ9ZZ held by the other user under the two-second lock wait it sets in database.ini. If either one regresses, the likely cause is the fixture string concatenation, for example a misplaced brace or a stray space. So I will recheck the resulting JSON text by eye.